When the main window is destroyed, QWidget's own teardown still moves focus away from its controls, hides them and sends leave events. Click, key, hover and drag handlers attached to those controls can then run against a window that is already half gone. Closing the window should fire none of them.

Right now the handler objects from OnClick, OnKeyUp, AcceptDragsWhen and the rest are EventHook or DragGate instances parented to the widget, so they live exactly as long as the widget. TFenster's destructor is defaulted. By the time QWidget's destructor tears down the children, the TFenster part is already gone, but the hooks still forward focus, hide and leave events into lambdas that capture the window. I want a helper that removes every such handler below a root widget, and I want TFenster's destructor to call it. That destructor also needs to disconnect qApp and each child from this.

Inside the helper I first collect the matching objects from findChildren into a vector and delete them afterwards. That avoids changing the tree while walking it. Deleting a handler cannot invalidate the others in the list, because a handler has no children. I find them with dynamic_cast against EventHook and DragGate, so other QObjects are left alone. The header comment needs to say that handlers live until this call. A test should show that no hook fires after the call, and that the widgets themselves survive it.